When the application starts the forward-modelling program, it needs the folder lock it holds to stay in force for that run. Otherwise, in the gap after the application releases the lock and before the program takes one of its own, a second run can take the folder. The application should pass its own lock on, and the program should run under it, so that no other run can get in between.

Today CChildProcess::Start takes only a command line. The child's standard output goes to a pipe, and no other descriptor is handed on to the program. So the forward program has to take the folder lock itself, and between the caller's hold and the program's own attempt another run can slip in. I want Start to take an optional descriptor, -1 by default, that the program sees under a fixed number, kInheritedDescriptor, which is 3. No other descriptor of the program reaches the one handed on, since the copy above 3 is close-on-exec and closed in the parent. A fixed number keeps the command line predictable, since the caller can name it in an option.

In Spawn the descriptor is probably opened close-on-exec. A dup2 onto the same number would leave that flag set, so I first copy it above 3 and then dup2 the copy onto 3. If the copy fails, Spawn returns -1, and the copy is closed in the parent after the spawn. The forward run passes its lock's descriptor. A test should check that only the held lock, handed on, lets the program run, and that a lock not handed on, exclusive or shared, another description of the same file, or another file is each refused.